The CLI sources all sit in one flat directory, and every file includes its headers by bare name. The maintainers want them grouped by concern: command-line plumbing, file I/O, JSON, output formats, profile logic and package logic. The current layout makes it hard to see which layer a file belongs to.

This command source pulls in ten project headers by bare filename: command, command_options, csv, diagnostics, file_io, json_text, loading, sample_filter, tables and timeline_report. Once the headers move into cli, io, json, output and profile subdirectories, those bare names stop resolving unless every folder is on the include path. Putting each folder on the path would bring back the flat namespace we are trying to get rid of. I prefer prefixing each include with its directory. That way every include line also says which layer the dependency comes from. I sort the includes by directory, so reordering them is part of the job.

This file also starts including cli/filter_options.hpp. The sample-filter option handling probably lives there now, since the sibling timeline and svg commands include it too. The fuzzing sources and the other commands get the same prefixing, but read_invariants.hpp stays unprefixed there. The check is simply that a clean build succeeds with only the source root on the include path.